The three device pages (PX49, MOTE and MOTETwo) each show and hide the main component's highlight pictures themselves. Each one loops over every child of the main component and toggles any child whose name matches. That ties the pages to the main component's internals, and it would also toggle any unrelated child that happens to share a name. The main component should own this instead and offer one way to show or hide a highlight picture by its name. A name with no picture should do nothing, and a test should lock this behaviour in.

Today each page's setOwnerPictureVisible returns early when owner is null. Otherwise it walks owner->getChildren() and calls setVisible on every child whose name equals the given string. The same loop appears in three files. It only works because the highlight pictures happen to be direct children named after their key. Nothing says the name is unique, and nothing limits the loop to highlight pictures.

I'll have MainComponent keep its own record of the highlight pictures as addHighlightPicture registers them. Each entry is the name paired with the component, and a public setHighlightPictureVisible looks the name up there with strcmp. partsByKey already maps names to pictures, but it probably holds other parts too. A separate list limits the call to highlight pictures, so another part that shares a name is never touched. The three pages then pass the call through when owner is set. Their null check stays, in the positive form.

The test should confirm each name the pages use, for all three devices, in two ways. The name belongs to exactly one child of the main component, so the pages' old search by name and the new lookup agree. That picture starts hidden, and the call shows and then hides it. I'll also check that an unknown name like "keyboard_bg_on", which is probably a background rather than a highlight, and an empty string leave every child's visibility as it was.